The Table Editor, which belongs to the table object code, constructs the Table Object Editor itself. That dialog depends on the app-level property grid, so the objects code reaches up into the windows layer. The table code should no longer depend on that dialog. "Edit Kiro Object..." must still open it, and tests must keep working.

Right now frmTable::EditObject news up a frmTableObjects, sets its delete-on-close flag, twip scale, table reference and source table, and loads the cell. The header also includes frmTableObjects.h so that ObjectEditor() can return the concrete type. frmTableObjects shows the property grid, which lives in the app layer, so the table code is tied to the windows layer. I'm moving the dialog under app/ and reversing the dependency. frmTable gets a static opener hook that frmMain installs. It holds a QPointer<QDialog>, and ObjectEditor() returns a plain QDialog. When no opener is set, EditObject returns before it disables the editor; when the opener returns null, EditObject must re-enable the editor and return before it marks the cell as an object.

This test fixture builds frmTable without frmMain. SetUp therefore has to install frmTableObjects::Open the same way the main window does, and TearDown has to clear it so the static hook doesn't leak into other tests. Tests that need the concrete dialog get it through qobject_cast. The include path changes to app/frmTableObjects.h.